When the main page is left while its server list is still being fetched, the list refresh should stay stopped once that answer arrives. The answer itself should still be delivered. No further ping requests should follow after leaving. Opening the page again should start the periodic refresh again. Without this, a page the user already left keeps polling the server in the background.

The ping worker already has tests showing that refresh repeats until it is stopped. None of them covers a stop that arrives while a request is still in flight. My guess is that the completion path re-arms the refresh timer unconditionally, so a stop that lands mid-request gets undone when the reply comes in. The stop has to be remembered so the finishing request does not schedule the next one. The reply should still be emitted through `Relay::finished`, because callers may still expect it. A later "toUpdate" must clear that stopped state again.

For the test, I make the stop land inside a request reliably by having the content server trickle the first reply for `pingPaths[0]` once, with the worker on a 200 interval. The test waits until exactly one request has reached the server, calls "toStop", and checks that `finished` still fires. After a one-second wait, the request count must still be 1. Calling "toUpdate" again must bring the count to 3, which proves the timer really restarts rather than firing only a single request.